Text extraction misplaces words when a PDF's font comes without a widths array. This happens with the standard 14 fonts, and with fonts such as Arial that share their metrics, including subset-prefixed and bold-styled names like ABCDEF+Arial,Bold. Spaces are inserted or dropped in the wrong places, and PDFs rewritten by tools that strip widths extract badly. When widths are missing, the standard font's published metrics should be used, and a minus sign should count as wide as a plus sign. Then these documents give the same text as their originals.

Today the font-handling tests cover a font that gives explicit /Widths (Times-Bold with FirstChar 65), and fonts whose names merely begin like a standard one (Symbola). There is no case where a standard font omits its widths. In that situation the extractor probably falls back to some generic glyph width. That is fine for single runs but wrong for placing the next Td. A narrow word like "list" in Times-Roman ends well short of where a generic width puts it, so the gap before the next word is misjudged, and the space decision between "list", "WM" and "ok" comes out wrong.

The fix I want is to look up the standard 14 metrics whenever a font has no widths and its base name maps to one of them. That means stripping a six-letter subset prefix and a ",Bold"-style suffix, and mapping Arial to the Helvetica family. I also want to check how the Symbola case is matched, so that a name that only starts like a standard font does not pick up those metrics. Using the metrics, rather than a better average width, is the only way the Td offsets line up with what the producer intended. Glyph names that the metric table may lack, such as minus reached through a Differences entry at 173, should take the plus sign's width, as the standard font's plus sign is as wide as its minus sign.

The tests should pin three things. Times-Roman without widths must yield "list WMok", with a space after the narrow word but none between the wide "WM" and "ok". ABCDEF+Arial,Bold with TrueType subtype must give the same result under its own offsets. A Times-Bold minus through WinAnsi Differences must join "-a," with no spurious space. A whole manual page rewritten without font widths must extract identically to the compressed and uncompressed originals.